There is no end-to-end test proving that conventions chosen through "Настройки..." in the start dialog actually govern a networked game. A host can pick a variant such as Ростов and a pool of 10, confirm, and start playing. Nothing checks that the choice is written to the settings file, that the remote computer player receives it with the deal, or that the conventions summary (the C key in the card table) reports it. I want a loopback test covering this whole path, so that a regression anywhere along it fails visibly instead of silently playing under defaults.

The loopback tests in this file drive a real game window through TableRobot against a scripted bot peer. The robot's answerFirst hook answers modal dialogs, and actFirst acts on the main window before the plan's default moves. Existing cases cover in-game talk, such as "Остальные мои". None of them opens the preferences dialog from frmWelcome, so the route from the dialog's radio buttons and fields to the saved file, the deal sent to the peer and the on-screen summary is untested.

I will add one slot, theConventionsSetInTheDialogGovernTheGame. When frmWelcome first appears, the robot clicks cmdPreferences and records nothing yet. In frmPreferences it clicks the Ростов radio, optVariacy(2), and switches tabPref to the second tab with a real mouse click at tabRect(1).center(). Using the tab bar the way a user does means a hidden field cannot pass by accident. It then clears txtPool, types 10, sets the configured flag and presses cmdOK. The flag also makes sure frmWelcome, when it comes back, falls through to the normal flow and the dialog does not loop. The bot passes and whists, and the plan bids "lowest" and stops after one deal, which keeps the game short.

On the host's first kYourTurn, actFirst presses C under a BoxWatch and captures the text of the box it shows. It fires only once, so the rest of the deal runs as planned.

The test pins down four things. First, Play() returns 0 and the dialog was really used. Second, the settings file, loaded through LoadConventions, matches a default Conventions with only Variacy and Pool changed. I compare via ConventionsToText rather than field by field, so any other convention the dialog disturbs shows up in the mismatch and the failure message reads clearly. Third, the bot's first deal carries kRostov, which proves the peer plays under the host's choice. Fourth, the summary starts with "Длина пули: 10\nРазновидность: Ростов\n". This needs includes for QRadioButton, QTabBar, modal_box.h, settings/conventions.h and settings/settings_files.h. I still need to confirm that TalkGame exposes settings and bot.deals the way the test assumes.